Focused searches (set rules such as "must contain a listed SNP" or a minimum distance) speed up the pair search but not the higher-order exhaustive search. When growing triples and beyond from surviving parents, the screen still visits every parent and every block of SNPs, even parents that can never produce an allowed set. Such runs cost as much as a full genome scan. Higher-order focused searches should skip that hopeless work and stay correct.

Right now `screen_parents` takes each band parent, loads it into the worker, and screens every block from `(last + 1) / kLanes` up to `blocks`. The only lanes it masks are those at or below the parent's last SNP and those beyond the SNP count. It never looks at `in.rules`. The pair search already consults the rules, but through `row_needs_listed_only` and `excluded_pair_lanes`, and both take a single row SNP. I am generalising them to take a set of `k` SNPs: `grows_only_with_listed` and `excluded_lanes`. That way the parent screen and the pair path share one set of rules rather than each keeping its own copy.

In the parent loop I skip a parent outright when `set_allowed` rejects it. That check happens before `take_parent`, so a rejected parent is never loaded into the worker. For each block I OR in the lanes the rules exclude for that parent. If every lane is then excluded, I return before calling `kernel.block`. When the parent can grow only with listed SNPs, I walk `listed_blocks` from a `lower_bound` on the first block rather than the whole range. Under rule 1 that applies only when none of the parent's SNPs is listed and the grown set is of the reported order. The block loop becomes a lambda, so both walks share the masking, and `block_result` moves inside it.

The exclusions are only cheap pre-filters, and full checks still run later. A test should compare a focused search at order 3 or more against an unfocused search filtered afterwards. It should cover rule 1, rule 2 and `min_distance`, including parents that contain a listed SNP and parents that contain none.